On a machine with no printer, the print button on the aircraft data editor screen sends the page to a PDF file in the program folder. The user is not told that this happened or where the file went, so it looks as if printing did nothing. After a successful print to file, the user should see an information message that gives the full path of the file. The screen's own buttons must not appear on the printed page, and they must be back afterwards. Cancelling the print dialog should stay silent.

The editor's print button probably just hands the form to PrintForm and ignores the result. When no printer is set up, PrintForm writes a numbered PDF into the program folder and records it as LastPrintFile. PrintForm returns false both when the user cancels and when the file cannot be written. The companion work in the print layer separates the two cases: LastPrintCancelled is set on a cancel, and LastPrintFile is empty after either a cancel or a failure. So the screen can decide what to say without guessing. I plan to build the message from LastPrintFile and not work out "print000.pdf" myself, so the numbering stays in one place. I also want the text to live in one shared constant that the test can compare against exactly.

Around the print call, the command buttons have to be hidden so they stay off the page, and shown again once the print returns. For a cancel, I show nothing, because the user chose that. For a write failure, an error message probably fits better than silence, but this test does not pin that case down, so it still needs deciding.

The screen test switches on PDF output and installs a print dialog responder. The responder checks that Command1 is hidden while the job is running. The test then expects exactly one message box: the shared text, "\r\n", and the full path, with vbInformation style. It also checks that the file exists and that Command1 is visible again. Next, a responder that returns false must produce no message box. The fixture teardown has to reset both the responder and the PDF switch, so later tests do not inherit them.